The search-and-pick dialogs, such as the foreign-states table and the institutes table, each build the same window by hand: a search row with a label, a text field and a "Cerca" button, a centred title, a read-only single-row-selection grid, and "Conferma"/"Annulla" buttons. Each dialog also has its own copy of the button helper, and the copies already differ slightly. I want these dialogs to get that layout from one shared place in the common grid utilities, so that they look and behave the same and a future fix only needs to be made once. Widget object names, captions and tooltips must stay as they are.

Today TabNaz and TabIsti each build their whole layout inside the constructor. Each has an anonymous-namespace `pulsante` helper that creates a 32×32 QToolButton with an object name and a tooltip. The copies have already drifted: TabNaz's copy calls `setAutoRaise(false)` and TabIsti's does not. I believe false is the QToolButton default, so the two probably look the same now. Still, the drift shows the danger of duplicated code. Apart from that, the two constructors differ only in data: the label text, the search field's object name, the title, the grid's object name and the column headings.

I'll add one builder to the shared utility file that already holds `RiempiGrigliaDa` and `IniziaCon`. It takes the dialog, the label, the search field's name, the title, the grid's name and the header list. It creates the QVBoxLayout on the dialog and returns a small struct with pointers to the search field, the search button, the grid, the confirm button and the cancel button. Returning a struct lets each dialog keep its existing member names (`txtRicNaz`/`GrdNaz`, `txtRicComu`/`GrdComu`, `cmdCerca2`, `cmdSele2`, `cmdEsci2`). So the signal wiring, the key filters and the `resize` calls that follow stay untouched. I considered a common QDialog base class, but the dialogs differ in window flags (TabIsti adds `MSWindowsFixedSizeDialogHint`) and in how they hold their recordset. A plain builder function is less intrusive. The button helper moves into the shared file's anonymous namespace, keeping the explicit `setAutoRaise(false)`. The button object names stay fixed ("cmdCerca2", "cmdSele2", "cmdEsci2") because both dialogs already use exactly those.

Other work: the header for the shared utilities needs the `ControlliPicker` struct and the declaration. The shared file needs the layout, label, line-edit, tool-button and QDialog includes, plus `shell/Immagini.h` for the "imgVai" icon. The two dialogs can drop their own helper and probably some includes that are now unused. Other picker dialogs in the project probably follow the same pattern and still need a look to see whether they can use the builder too. The column count now comes from the size of the header list, so an empty list would give a zero-column grid. Both callers pass two headings.

A test should build each dialog and check that the widgets are found by their old object names. It should check that the grid has the expected column count and header texts, including the existing "Deniminazione" spelling in TabNaz, which I'm not changing here. It should also check single-row selection, no editing, the hidden vertical header, the tooltips "Cerca", "Conferma" and "Annulla", the 32×32 icon size, and that auto-raise is off on all three buttons.